When the uninstaller reverses a log line, it cannot tell whether the step worked. Lowering a shared file's counter, deleting a registry key and removing a Program Manager item all fail silently. The caller needs to know when such a step failed. Then a failure can be reported, or the line can be kept for another try, instead of being treated as done.

Today DecrementSharedCount, DeleteRegistryKey and RemoveProgmanItem return void. DecrementSharedCount gives up quietly when the SharedDLLs key will not open. It ignores the results of RegSetValue and RegDeleteValue. When the file cannot be deleted it writes the counter back to 0 and reports nothing. DeleteRegistryKey returns early on a malformed line, an unknown root, a path with no parent or one longer than kMaxKeyPath, or a parent that will not open. It also drops the result of RegDeleteKey. Callers therefore cannot tell success from failure, and the replay probably needs that now that pending journal intents are taken back too.

I am making each of the three return a bool rather than a Dword error code. The callers only need done or not done, and a step has several possible failures with no single code to pass on. The header comments must say what false means for each function. For DecrementSharedCount, a value that is missing or not four bytes skips the update but still returns true. That needs a careful look, and a test should pin it down. Tests should also check that false comes back when a counter write or a file delete fails, and when no key is deleted. RemoveProgmanItem needs the same treatment, and every caller needs updating.